A tree list column has no options of its own beyond a sizing flag kept on the column itself. I can't let a cell's overlong text end in an ellipsis per column, show a column's cell in the footer, or keep a column out of the customization form's list. Columns also can't show a footer summary. I want a per-column options object that covers these and the inherited permissions, with defaults, restore-to-defaults and copying. I also want a per-column footer summary (kind, format, alignment, multi-line) backed by the data controller's footer summary items, so totals show under columns.

Today the column keeps its own FSizing with a SetSizing that calls Changed. The column's RestoreDefaults clears the sort order, sets FSizing back to true, resets the minimum width and the width, then calls Changed. Nothing on the column answers whether its text may end in an ellipsis, whether its footer cell shows, or whether it is hidden from customization. There is also no way to attach a summary to the footer under a column. The view-level options already use a bit set read and written through the KORVANE_TL_OPTION macro, so a column options class can follow that same pattern.

I'll add an options class derived from TcxCustomEditContainerItemOptions, so Sorting, Customizing, Editing, TabStop, Focusing and Moving come from the inherited part. CellEndEllipsis, Sizing and Footer become bits of one TcxTreeListOptionBits, and Hidden is a plain bool. The defaults are CellEndEllipsis and Sizing on, Footer and Hidden off. SetBit calls Changed only when the bit actually flips, and SetHidden returns early on an equal value. That way a write of the current value causes no layout, and the test should count exactly zero layouts for that and one for a real change. The column installs the class through ReplaceOptions in its constructor. The column's own SetSizing and FSizing go away, so every reader of the old column Sizing needs a look and should move to Options()->Sizing(), probably including the band-row fitting that keeps an unsizable column's width.

RestoreDefaults on the options turns the permissions back on and sets Sizing. It deliberately leaves Footer, Hidden and CellEndEllipsis as they are, because those say what to show rather than what the user may do. The column's RestoreDefaults should call it, so restoring a column also restores its options. Assign copies the bits and Hidden before handing on to the inherited Assign, which reports the change.

For the footer summary I don't want a second copy of Kind and Format on the column that could drift from the data controller. Instead, SummaryItem looks up the column's item with IndexOfItemLink among the data controller's footer summary items. Kind and Format read from that item when it exists. Setting a kind other than skNone either changes the existing item's kind or adds one with spFooter and the kept format. Setting skNone saves the item's format into FFormat and frees the item. FFormat therefore serves as the remembered format while no item exists. The alignments and MultiLine are purely layout, so they live on the footer object itself. Assign copies those, then the format, then the kind. Format goes before kind so that a newly created item picks up the right format.

There are edge cases to handle. A column outside any tree list, or one whose data controller has no Summary, has no Items. In that case SetKind with a real kind does nothing, and the kind keeps reading as skNone. When a column is destroyed, its summary item names the column, so the item has to be freed before ColumnDestroying runs. That step is skipped while the control itself is destroying, since the data controller goes with it. IsFormatStored answers true only for a non-empty format.

Tests should pin down the defaults and that each of the four options lays the control out once on a real change and not at all on a no-op. They should check that Assign copies the bits and Hidden, and that RestoreDefaults re-enables the permissions while keeping Footer, Hidden and CellEndEllipsis. They should also check that the column's RestoreDefaults reaches its options, and that a cell ends in an ellipsis only when both the view and the column allow it. For the footer, they should cover that the kind creates and frees the summary item, that the format survives skNone, and that destroying a column removes its item.